The thread pool has no way to shut down promptly. Today the owner can drop queued jobs, but there is no single request that ends the workers once their current jobs finish. Running jobs should be told to stop, queued jobs should never run, and destroying the pool should then complete without draining the queue.

The pool today drains its whole queue when it is destroyed, and drop_queued lets the owner discard jobs that have not started. A caller who wants the pool to end now still has to pair that with destruction. Nothing signals jobs that are already running that they should wind up, even though each job receives its ost::thread and that object carries a stop flag. So I am adding a stop_now request on the pool. It sets stop on every worker, discards the queue, and makes workers exit after their current job instead of taking new work. Building this from drop_queued plus destruction would miss new pushes and leave running jobs unaware.

The test uses one worker and holds it on a gate. It waits until busy() reports 1, queues five jobs, and calls stop_now. Then it checks that idle() is still false, since a job is running, and opens the gate. After the pool goes out of scope, the running job must have seen worker.stop set, and ran must stay 0. I still need to check how idle() and the destructor treat a stopped pool.